The charger's rules still use bare integers: the color passed to Color is 4 or 13, and its pan_class is 1. Nothing says what those numbers mean, so it is easy to pick the wrong value. The charger should use the same named colors and pan classes the other monster and shot files are moving to, and it should look and behave exactly as it does now.

In Step, the charger blanks the ground, moves up by vy, and then sets the color. It uses 4 when var is above 1, which is red once it has stepped back to charge, and 13 otherwise. In kChargerRules, pan_class is 1, the same class the shot rules use for a thin touch. The other monster files are switching to named ColorCode and PanClass values. Once Color and the pan_class field in KindRules take those types, a bare integer here probably stops compiling, so this file has to change with them.

The main risk is the mapping. 4 has to stay kRed, which matches how the shot and item tables treat it. 13 has to become kDarkGrey, and I still need to check that against the enum's value. pan_class 1 becomes PanClass::kThin, the same class the thin shots use. A rendering test should pin the charger's color before and after var passes 1. A collision test should show it still uses the thin touch class.